When a comic page is shorter than the reader area and the user drags the pointer above the top of the comic widget, the page jumps upward and leaves background showing beneath it. A short page should never move while dragging, wherever the pointer goes. The drag-to-scroll mapping and the offset clamping should follow one rule so they cannot disagree.

MouseMove maps the pointer's height within the widget to a scroll offset: it caps y at Height(), takes (Height() - PageHeight()) * y / Height(), and then caps the result at 0. It never bounds y from below. With a page shorter than the widget the factor is positive, so a negative y (pointer above the widget) gives a negative offset and lifts the page. Clamped() keeps the right bounds, between Height() - PageHeight() and 0, but it has its own copy of that arithmetic. This is the same kind of layout math that the reader group is moving out into a shared viewport header.

I'll give both paths one scroll-range value in that header, probably as a small struct that holds the area's height and the page's height. It offers Clamped and AtPointer, and AtPointer bounds y to [0, height] before it scales. MouseMove keeps its early return when Height() <= 0, so the division stays guarded, and it passes the raw local y. The existing test maps a tall page to -200 and should still pass. A new test sets the widget at Y 50 with a 60-high page, presses inside, drags to board y 10, and expects ScrollOffset to stay 0.